Monitor meters and the trend recorder each turn a monitor signal's raw register word into an engineering value using their own copy of the scaling rules. They also read process-wide globals for the reference frequency, voltage and rated current. Because of this, the two displays can disagree, and a meter slot cannot carry its own references. The monitor should scale values with the references of its slot, using the same signal rule as everything else.

Right now ScaleMonitorValue keeps a private ScaledKind list (kinds 0, 3, 4, 6, 7, 8, 9, 10) and its own switch over the kinds. Frequency is divided by freqDivisor. Rated current is read from the global DriveRatedCurrent, and kind 9 uses the global SignalRefFrequency. The trend side's RawToSignalValue carries almost the same switch and lists the same kinds again. That is two rule sets and hidden global inputs. I will change the header so the function takes a const SignalRefs& in place of a divisor with a default. A frequency's range becomes the slot's maximum frequency and a voltage's the motor's. The panel still passes a divisor of 100.

In the implementation, the kind check should ask the shared display rule whether the monitor offers the kind. The value should come from the shared raw-to-value conversion, so I do not rebuild the switch. One edge case has to survive. A forward frequency with a divisor other than 10 or 100 stays unscaled, while a reverse frequency still shows its magnitude. A frequency that the shared rule cannot convert also returns an empty reading. Scale 0 stays fatal. Callers and the tests need to pass refs rather than set globals. A test should cover every kind against chosen refs, including a zero reference and an unknown divisor.